When the test browser hosts the plug-in under Wine, the full panorama does not show up in the viewer's window on its own. The plug-in's render thread finishes a frame, but the screen keeps showing the old contents until some input wakes the browser. A user or test that just waits sees a blank or stale window. The finished frame should reach the screen promptly without any mouse or keyboard activity, as it would in a real browser. The host test should also check that the full panorama is visibly on screen before it starts moving the pointer.

The browser's `Run` loop sits in `GetMessageA` and only dispatches when a message arrives. The plug-in's render thread draws into its window from another thread. Under Wine, that drawing reaches the screen only when the window's own thread passes through a message wait. A UI thread asleep in `GetMessageA` therefore holds a finished frame back until the next input arrives. A real browser's UI thread wakes many times a second and never shows this, so the fix belongs in our host, not in the plug-in under test.

I'll turn the loop into a drain-then-wait loop. It pumps all pending messages with `PeekMessageA(PM_REMOVE)` and then blocks in `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT`, and a 15 ms timeout. Input still wakes it at once, and without input it still passes through a message wait at least every 15 ms, which is what lets the render thread's output through. `PeekMessageA` doesn't signal quitting the way `GetMessageA` returning zero did, so `WM_QUIT` has to be caught explicitly. It should stop both the inner drain and the outer loop without being dispatched, and cleanup (`library_.Unload()` and the rest) should run after the loop as before. A short timer or a plain polling sleep would also work, but a timer only adds a message, and a sleep delays input. The timed message wait keeps input latency unchanged.

The test has to prove that the panorama appears with nothing prodding the browser. So the check goes before the existing hot-spot part, which sends pointer moves and would itself wake the thread. The plug-in window belongs to another process, and its device context can't be read here. I'll read the screen instead through `GetDC(nullptr)`, blitting into a 32-bit DIB section from the top-left corner of the client area's bottom eighth, converted with `ClientToScreen`. Only the bottom eighth of the client area is sampled, so the thumbnail's centred rectangle can't satisfy the check. A blank or solid window shows very few colours, while a panorama shows many, so the test counts distinct pixel values and expects at least 64.

Rendering takes time, so the test polls up to 50 times with a 100 ms sleep and stops early once the count reaches the threshold. The capture helper has to cope with failure. If `CreateDIBSection` or `BitBlt` fails, it returns zero colours rather than crashing, and the test then fails with a clear message that the viewer's window shows no panorama. It must call `GdiFlush` before touching the bits, and it must free the DC, the section and the screen DC on every path. The `<set>` include is needed for the colour count.